The per-cluster score sums add each row's scaled values straight from X into that cluster's row of sums. For a strided or column-split X, every one of those adds walks scattered memory, and it does so again for each grouping. We want a tile's scaled rows gathered once so that each add to a cluster's sums runs over contiguous memory. The results must be bit-identical to the row-by-row reference. The tile test harness should check and print the new path's sums, so that any drift in the exact outputs is caught.

Today the inline add_scaled_row and set_scaled_row, through scaled_row_into, read row b of a tile out of X. They branch on whether the tile is column-split (columns), has unit column stride, or is strided, and form sum[j] + x_bj·s. In add_score_sums that read repeats for every grouping and every row, and it is interleaved with prefetches of the cluster rows ahead. I am replacing it with a ScaledTile. Its assign copies x_b·s_b into a row-major buffer once per tile, and its add_to then adds row b of the buffer into sums[b] for each b in order. Because the products are the ones every kernel forms, the bits should not change. CellTotals loses its written flags. Cells are now zeroed where they first appear, and 0.0 + a gives the same bits as writing a.

The test check_tiles already compares eta, the scaled rows and the symmetric and general product accumulators against plain loops. I am adding a ScaledTile to that per-tile loop. Each row's target is one of 23 cluster rows, picked by (i·7) mod 23, so clusters repeat both within a tile and across tiles. That tests accumulation order into shared targets, not just a fresh write per row. The reference adds X(i,j)·weights[i] in row order and compares with exact equality, folding the result into the existing `same` flag and failure message.

The weights include zeros and negatives, so signed zeros and exact cancellation are exercised too. For printing, cluster_sums goes out element by element under scaled_tile_sums as an "exact" line. That probably means the expected-output files also need updating. Tiles with fewer rows than kTileRows only fill the first rows.count targets, and add_to only reads count_ rows, so the tail of the pointer array stays unused.